Raw photos from several camera makers are not recovered as what they are. Nikon and Pentax raw files come back as generic TIFFs, or under another maker's type. Olympus and Panasonic raw files are not found at all, because their headers are not the usual TIFF ones. Fujifilm RAF files are missed too.

Anyone recovering a photo card needs these files found, sized correctly and listed under their proper type and extension. A DNG written by one of these cameras must still be reported as DNG.

Today `TiffFiles` registers one of two keys. With the CR2 code it looks for "II*\0" followed by 0x10; with any other code it takes the plain "II*\0" key. In `DetermineSize`, every non-CR2 code looks up the Make tag in the first directory. A Sony make becomes ARW, or SR2 when the model is DSC-R1. A Canon make becomes DNG. Any other make keeps whatever type the file was claimed under. `FileTIFAnalyser` walks the tree, checks that the largest extent is readable and sizes the file, without looking at the maker at all. So a little-endian Nikon or Pentax raw keeps whatever type the claiming analyser gave it, and a big-endian one is reported as TIF. Olympus ("IIRO", "IIRS", "MMOR") and Panasonic ("IIU\0") headers match no key, and a Fujifilm file has no TIFF header at all.

NEF and PEF use the ordinary TIFF magic, so a separate signature would only collide with the key that is already there. I'd rather extend the Make lookup. A small `MakerRawType` maps "NIKON" to NEF, and "PENTAX" or "RICOH IMAGING" to PEF, since Ricoh now badges the Pentax line. The analyser built for ARW then has to advertise NEF and PEF among its codes, which is a registry change elsewhere. For big-endian files that reach the plain TIFF analyser, I'll read the first 2048 bytes once the walk succeeds. If those bytes name one of these makers, the file gets relabelled before it is sized.

The risky case is a DNG saved by a Pentax or another of these cameras. I must not turn it into PEF. If the first directory holds the DNGVersion tag (50706), I leave the type alone. The existing Canon branch, which forces DNG, stays as it is. The same helper serves both entry points, so the two paths agree.

Olympus and Panasonic raw files are TIFF trees behind their own magic, so each gets its own `TiffFiles` instance with new codes and keys. `TestSector` checks the magic and requires the first directory offset to be at least 8. It reads that offset big-endian when the header starts with "MM" (Olympus "MMOR") and little-endian otherwise. `DetermineSize` must then skip the Make-based retyping for these two codes, as it already does for CR2. Otherwise an ORF or RW2 could be relabelled by its maker's name.

RAF needs its own analyser. From byte 84 the header holds three big-endian offset/length pairs: the embedded JPEG, the CFA header and the CFA data. The file ends at the furthest end among the pairs with a nonzero length. A random sector that starts with the magic could hold garbage there, so any offset or length above 1 GiB rejects the candidate. The computed end must also exceed 108, the end of the header fields. The size comes straight from the claim, so there is no tree walk. The type table also needs rows for the new codes with their extensions.

Tests should cover these cases. A little-endian TIFF with a NIKON make yields NEF, and a Pentax one yields PEF. The same Pentax file with a DNGVersion tag stays DNG. A big-endian Nikon TIFF found by the plain TIFF analyser comes out as NEF. Each of the three ORF magics is claimed, and a header whose first offset is below 8 is rejected. An RW2 header is claimed. A RAF is sized at the maximum of offset plus length, zero-length parts are ignored, and an oversized field rejects the file.